Importing a design file into the editor reads the whole file on the UI thread, so a large design or a slow disk freezes the editor window until the read finishes, with no sign of progress and no way to give up. Opening a design should leave the window responsive, and a read that takes more than a moment should show a progress window with a Stop button that abandons it. If the read fails or is stopped, the current design stays as it was. Starting a newer import should supersede an older one still running.

Right now EditorWindow::importDesign calls ReadDesignFile directly, catches any exception to show the error message, then pushes a ReplaceStackCommand and shows warnings about missing pictures. All of that blocks the event loop for the length of the read. The gallery header is already moving to a LatestRead helper from background_read.h. That helper runs work on a worker and delivers only the newest result. I want design reading to use it too, rather than starting threads by hand again.

In the design-files header I'll declare a small QObject owned by the window. It holds a LatestRead of a struct bundling the stack with its warnings, plus a reader function that defaults to ReadDesignFile. Making the reader injectable lets a test block the read on a promise. The object also owns a single-shot delay timer; only when it fires while a read is still pending does a ProgressWindow appear over the owner, so quick reads never flash a dialog. Stop drops the read, so a late result is thrown away. Every way a read ends (delivered, failed or stopped) stops the timer, closes the progress window and emits finished. Exactly one of arrived or failed runs, on the UI thread. busy() exposes whether a read is pending. The destructor deletes any open progress window later, since that window belongs to the owner widget and not to this object.

importDesign then becomes asynchronous, and the existing tests have to wait until busy() turns false before checking the stack; the drop test needs QTRY_COMPARE. A new test should pin down several things: the progress window appears after a short delay; Stop drops the result so neither callback runs; a throwing reader reports the error exactly once; a good read delivers the stack and warnings exactly once.